A halt or shutdown currently answers a waiting dialog with its default button. For questions like "Delete it?" that default is Yes, so closing the program can delete or overwrite data nobody confirmed. Such dialogs should get the answer that changes nothing: Cancel, else No, else the default. Separately, closing the main window must be able to end one other program thread, such as the Restore window, and wait for it to finish before shared resources are released.

Today `cancelledAnswer` returns `request.defaultButton`, and `runDialog` does two checks. It tests `halting_` outside `mutex_`, then tests `shutDown_` under it. A dialog entered just as `halt()` collects waiters could therefore slip past both and keep waiting. I'll route the answer through `button::refusal(buttons, defaultButton)` so it picks Cancel, then No, then the default. I'll also fold `shutDown_`, `halting_` and the new per-thread check into one test under `mutex_`, so each dialog is either refused there or found by whoever answers it. The header comment on `runDialog` has to say this too.

For ending one thread I don't want a second halt mode. I'll add a per-thread `ending` flag. `take` treats it like `halting_`, so every accept loop of that thread returns null, nested ones included. `endThread` sets the flag under `mutex_`, answers that thread's waiting dialogs with the refusal, and wakes its queue. `waitForEnd` waits on `statusCv` until the thread is Ended. It has no time limit, so a caller must not wait for a thread that is waiting for it.

Tests should pin down two things. First, a halt answers Yes/No with No, Yes/No/Cancel with Cancel and OK-only with OK, and a question asked after the halt gets the same answer at once. Second, ending a thread ends both its nested loops and its dialog while other threads go on, and `endThread` returns false once the thread has ended.